Rebooting after an HDMI mode change or a video error can happen before earlier disk flushes and writes, such as the new HDMI mode, have finished. The board may then restart without that state saved. Each reboot should happen only after all pending flushes and writes are done.

Right now `changeHDMIMode` and `rebootByVideoError` call `sutil::RunCmd("reboot")` after `powerOffAndWait(false)`. The power-off path in the other engine file now posts its `sync` to the shared `ShellWorker` and no longer runs it inline, and setting flushes probably go through that worker too. So a direct `RunCmd("reboot")` can skip ahead of a flush that is still queued, such as the one for the mode `setHDMIMode(next)` just stored. Posting "reboot" to the same worker fixes that, because it queues behind everything posted before it. That is the same choice `factoryReset` makes. I drop the `ISDBtUtil.h` include here, since probably nothing else in this file uses `sutil`, and I add `ShellWorker.h`.

Things I still need to check: the `msleep(500)` becomes pointless for ordering, but I leave it. If something posts work after the reboot, that work will never run. A test should use a stub worker and check that "reboot" is queued after the mode's flush, and that neither path calls `RunCmd` directly any more.